The test checking that a print system which goes silent when a job opens does not make the window hold up printing is flaky. It fails on slow or heavily loaded machines, such as thread-sanitizer builds. The one-second bound should cover only the window sending the command, not the thread scheduling that comes after.

Right now the test starts a timer, sends kPrintCommand, and waits up to 10000 ms for silenced->asked(). Only then does it check that waited.elapsed() is under 1000 with the message "the window sent the job itself". So the one-second window includes the time it takes the print thread to be scheduled and reach the print system. That delay belongs to the OS. Under a thread sanitizer on a loaded box it can run past a second while the window did nothing wrong. The assertion is meant to catch the window doing the job synchronously, and that is settled once sendCommand returns.

I move the elapsed check to right after sendCommand, then wait for asked() with the 10000 ms limit as before. I add a comment saying why the order matters. I don't raise the 1000 ms limit, because that would weaken the real check. The drawingMutexIsFree() check and the later "Select all" timing stay where they are.